The Docker-compatible engine helper that tests use depends on GoogleTest, so benchmarks cannot reuse it and keep a separate podman service of their own. One engine helper should serve both tests and benchmarks, and tests should still report a failed container creation as a test failure.

Today PodmanEngine::create calls ADD_FAILURE and returns an empty string when podman create fails, and the header also holds the gtest fixture PodmanEngineTest. Because of that, the header includes gtest, and a benchmark cannot include it. I am making create return std::expected carrying the id or podman's message, dropping gtest from the engine header, and moving the fixture into its own header. That fixture probably gets a create helper that turns the error into a test failure and returns an empty string. Tests then keep their existing checks for an empty id.

In this test file the kind node helper, node(), calls engine().create. It should switch to the fixture's create and include the fixture header instead. Otherwise it would receive an expected instead of a string. The other test files need the same switch. A test should still pin down that a failed create reports podman's output and gives an empty id.